The sample site can only fault tiles that are named one by one: a 404 list, a drop-once list, endless tiles, and ignoring Range. Testing a downloader against a realistically flaky server means hand-picking names, and there is no way to make a connection reset, answer 503 with a retry hint, or serve a tile slowly. I want faults spread over a percentage of all tiles, chosen from each tile's name, with those kinds available. I also want a way to fetch any tile unfaulted, so a test can check that what the client saved matches what it should have.

Today serveTile takes the page code and number from the path, looks up the page and checks the tile number itself, and answers 404 for a bad tile or one on the fault404 list. Otherwise it paints the tile and passes answerTile a TileAnswerRules with a single breakOff flag, which is set by breaksOffNow the first time a drop-once tile is asked for. answerTile then either sets the content whole or streams half of the body under a full Content-Length. That is the only way a transfer can fail partway. There is no reset, no 503, no slowness, and no pristine route to compare against.

The options now carry faultShares and slowTileMs, and fault_shares.h provides faultOf to map a tile name to a TileFault, plus strikesEveryAnswer. serveTile needs to ask for the fault only when the tile actually exists. Then the order matters: a missing tile, a fault404 match or a notFound share all give 404. An unavailable share gives 503 with Retry-After set to 1. The empty-PNG 500 and the endless-tile checks stay ahead of the rules. The rules then change from a boolean to a Cut: breakOff for a drop share or a first drop-once, reset for a reset share, and slow set to slowTileMs for a slow share. answerTile must also receive the StopSignal, so a slow body can sleep without holding up shutdown.

The usage text says drop, reset and 503 strike every other answer of a tile, while 404 and slow strike every answer. That keeps faulted tiles recoverable by a retrying client, and a tile that is always missing or always slow stays stable. So strikingFault returns the fault directly when it strikes every answer. Otherwise it counts that tile's answers in a map and strikes on the even counts, so the first answer is faulted and the next one is clean. I put that map under the same mutex as the dropped set and rename the mutex faultMutex, since both now guard fault state. I could have given each fault kind its own once-set, as drop-once works, but a per-answer alternation lets a tile fail again after a success, which exercises retry paths harder.

The pristine route needs the same tile lookup that serveTile does, so I pull it out into namedTile. It returns null when the page is unknown or the number falls outside 1 through tilesPerPage. The path pattern becomes a constant, tileNamePattern, shared by both routes. The pristine handler answers the painted PNG whole and ignores every fault. It does not redirect. It also skips the empty-PNG 500, so an empty tile comes back as an empty 200 there.

answerTile's streaming path needs a rework. It sends half for breakOff and a quarter for reset, then calls resetConnection with the peer address and port. For slow it sends the range in about ten pieces and pauses a tenth of the delay before each one. The plain path is kept only when there is no cut and no slowness.

Tests should pin down several things. The 503 carries Retry-After: 1. An alternating fault hits the first, third and later odd-numbered answers, and the answers in between are clean. A tile shared as 404 is missing on every request. The pristine path returns the unfaulted bytes even when the normal path is faulted, and 404 for an out-of-range tile. A slow tile still arrives complete. A reset delivers fewer bytes than its Content-Length promises. The drop-once behaviour should also still break off once.